The unit test sources are formatted inconsistently. Some local structs are declared on one line while others put the opening brace on its own line. Some short loop bodies are split across lines and others are not. Spacing before trailing comments and inside brace initializers also varies. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep in whenever someone touches a test. The test files, including the image tests, should follow one consistent layout. That layout should be one a formatter can reproduce, with no change to what any test checks or how it behaves.

In the image tests, several table-driven cases declare their row type inline on one line. Examples are the `Case` structs in `FailedCreationLeavesImageUntouched`, `FillAndSetChannel` and `ClipRectIsCutToTheImage`. Elsewhere in the same suites, braces and members sit on separate lines. Single-statement loop bodies, such as the `EXPECT_FALSE(img.SetPixelRaw(...))` and `EXPECT_NE(p[i], 7u)` loops in `SetPixelRawCountsRowsFromTheTop`, are wrapped onto a second line even though they fit on one. The gap before trailing `//` comments varies too: `img.Fill(1);` has several spaces and the refused-rectangle case in the clip test has more than two. None of this is wrong, but it is inconsistent. The other test files (clipboard/GDI, item/switch box, util) show the same mix.

The cause is simply that these files were written by hand, with no single style enforced. I want the layout to be mechanical rather than a matter of taste. So I'm aligning everything to one rule set that a formatter would produce. Local structs get their opening brace on its own line and one member group per line. A single-statement loop body stays on the loop's line when it fits. Trailing comments get exactly two spaces. Brace initializers have no inner padding. The namespace closer reads `}  // namespace`. The alternative is to pick whichever style dominates in each file and fix the outliers by hand. That would leave the next contributor guessing again, so I prefer rules that a tool can reapply.

Some reflows need care. The `FillAndSetChannel` case table currently has four entries on one line and two on the next. Rewrapped, it becomes two rows of three, with all six `{channel, value, expect}` triples kept in the same order. The nested loop in that test collapses its innermost `for` onto one line. The streamed `<< "channel " << c.channel` message stays attached to the `EXPECT_EQ`, so failure output is unchanged. Joining a loop body onto one line is only a layout change here because these bodies are already single statements without braces. No statement moves into or out of a loop. I also check that the outer `for (int y ...)` keeps its own line, which preserves the nesting.

Since this is whitespace-only, the rest of the test tree has to move with it, or the inconsistency just relocates. The GDI tests, the item and switch-box tests, and the util tests get the same treatment. Long single-line `Case` structs are expanded, aggregate initializers like `{1, 2, 3, 4}` are tightened, and short statements are joined where they fit. Production code probably deserves the same pass eventually, but that still needs a look on its own.

No new test is needed, because no assertion, case value or control flow changes. What I need to confirm is narrower. Every test file must still compile. The test list and case tables must keep the same entries in the same order, for example the six `cases` in the clip test with their `ok` and `expect` rectangles. Every `EXPECT_*` must keep its streamed context. Running the formatter a second time over the result should produce no further changes, which is the real check that the layout is reproducible.